The program only knows the shared database login. On a server that refuses that login, or that gives each person a login of his own, the program cannot work today. Startup reports "Подключение к БД отсутсвует!!!" and quits, or it lets people in under the shared connection. In that case the login window should instead let each person log in as himself, either with his own user and password or with whatever this computer already provides. The role should then follow that person's login.

At present Windows::start opens the database with the shared settings on a helper thread. Any failure simply leaves connected false, and startup then shows "Подключение к БД отсутсвует!!!" and returns false. The start code has no way to tell a refused login apart from an unreachable server. So I will catch DbError separately and use isLoginRefused to flag a refusal. A refusal should not abort startup. If we are connected and loginWayOf(db) reports LoginWay::Person, or if the shared login was refused, the login window switches to personal logins through usePersonalLogins. The window needs to know whether a person's connection already exists. If so, it only shows who is logged in. If not, it asks for the user and password.

Working that out goes into a static helper, connectedAsPerson. If the open connection's login already has a groupRole, it is already a person's login. Otherwise I close the connection, because a person must never carry on under the shared login. Then I try logInAsPerson with computerUser() and an empty password, so libpq can use a password file, a service or Kerberos. A DbError from that attempt just means the window has to ask. Tests should check four things. A refused shared login must not end startup. An open shared login on a per-person database must be closed. An existing group-role login must count as connected. A failed quiet attempt must leave the window asking for credentials.